The GUI peer tests for the main document window, seed records, web access and the host API each wait for background work with their own hard-coded timeouts: some 10 seconds, some 20, some 30. On a loaded or slow test machine these deadlines are passed by work that would have finished, so tests fail spuriously, and the numbers are inconsistent and arbitrary. I want every "wait until this is done" deadline in these tests to come from one shared hang limit. A timeout should mean something really hung, not that the machine was busy.

In this file, `Opened` waits on `QTest::qWaitFor(Found, 30000)` for a new `Carvelin::TDocument` to appear with no live tasks. `Closed` waits 10000 ms for the window's `QPointer` to go null. The setup waits 30000 ms twice on `Main->LiveTasks()`, once after `LoadINSC` and once after `ibRefreshClick`, and the colour check allows 10000 ms for the drawn pixel counts to match. None of these numbers stands for a real requirement. They are guesses at "long enough", and on a busy machine a short one, especially the 10-second close and repaint waits, trips before the app has failed. Sibling test files have the same spread, including 20000 ms in the host API helpers.

I'll replace each literal with `TestSupport::HangMs`, so every deadline means "treat it as hung" and there's one place to tune it. I'm keeping the waits themselves, `qWaitFor` and the `QTRY_*_WITH_TIMEOUT` macros, and only changing their bounds. That keeps the edit mechanical and leaves every condition and assertion exactly as it is. The bare `QTRY_VERIFY` and `QTRY_COMPARE` calls with their default timeouts stay as they are. I still need to check that `TestSupport::HangMs` is reachable from each of these files, and that its value is at least as large as the largest literal it replaces, so nothing gets stricter.

One sibling test is timing-dependent in the opposite direction. It scripts `GetCPS` with a fixed 1500 ms delay and hopes the first reply lands inside that window. A fixed delay is another guess, so there the card read should be held until the test has seen the first reply, and only then released. No new test is needed. The existing tests should keep passing, and a stuck operation should still fail at `HangMs` rather than hang the test run forever.